The failure and audio-format message helpers in the host2 layer are tied to the 32-bit editor's `kest::OutputInfo` record and pull in several internal headers. They should take the export's own source description from the public export interface. That way any host can build the dialog texts, not only the editor's record.

Today this header includes export/export_outcome.h, base/host_records.h and settings/output_settings.h. DescribeFailure and FittingAudioFormats both take a `const kest::OutputInfo&`, which is the editor's host record. The export core is moving to a context-passing source type, ExportSource, exposed through kest/export.h. The memory host and the fuzz host already fill an ExportSource and use `void* user` callbacks. So these message helpers have to accept the same type, or callers would need to convert back into the editor record.

I'll swap the three includes for kest/export.h. That header probably brings in ExportResult, OutputSettings and ExportSource, which still needs a check. I'll change both signatures to take ExportSource. The implementation file gets the same change for Refusal, DescribeFailure and FittingAudioFormats. FittingAudioFormats calls PlanAudio(record, row), so PlanAudio must take ExportSource too. I should check that every caller compiles. Tests should show that the texts are unchanged for the same field values, including FittingAudioFormats returning an empty string when no format fits.